The logic analyser shows frames the serial transmitter sends on TXD, but bytes fed to the firmware's receiver never show up on RXD. Mode 0 shift-register transfers also show nothing useful. Received frames should appear on RXD at the port's baud rate, ending when the receiver takes them. In mode 0, the data should appear on RXD and the shift clock on TXD, and the P3 buses should reflect both. Without this, a user cannot decode or inspect the incoming serial traffic.

Today the recorder implements the core pin watch's SerialFrameSent and draws the transmitter's frames on TXD. The receiver has no such path, so RXD stays flat even when SerialReceive feeds it bytes. The core is gaining a SerialReceived hook that fires when a frame finishes arriving, whether or not SM2 lets RI rise, and it carries the ninth bit for modes 2 and 3. The pin watch probably needs a matching SerialFrameReceived(byte, ninth) that forwards to it. That wiring still needs a look.

Because the frame is reported only once it has ended, I have to lay it out backwards from the present on the right pin. Rather than duplicate the transmit code, I'll factor it into one LayOutFrame(pin, byte, ninth) shared by both directions, with pin 0 for RXD and pin 1 for TXD. It should also update the P3 bus traces. Mode 0 is the special case. There the data goes on RXD, eight bits LSB first at one bit per machine cycle, and TXD carries eight clock pulses whose rising edges land on each bit. Both lines must idle high afterwards. Tests should check that fed bytes decode at 4807.7 baud on RXD and not before they were fed, and that the second frame starts as the first ends. For mode 0, they should check 8 rises and 8 falls one cycle apart, and that the byte 0xA5 reads back from both RXD and the P3 bus.